Two places keep their own process-wide list of live objects so that every object's locks can be taken just before fork() and released just after it. Pixel caches and open slides each use a hand-written copy of the same mutex-plus-vector pattern. The copies have already drifted apart: closing a slide tolerates an entry that is missing from the list, but releasing a pixel cache does not. I want a single shared way to keep these fork-held lists, so that locking order, out-of-memory handling and removal behave the same everywhere.

Today the pixel-cache file keeps a `LiveCaches` struct (a `std::mutex` plus a `std::vector<PixelCache*>`), allocated once and never destroyed. `LockCachesForFork` takes the list mutex, then each cache's LRU locks, seen-ring mutexes and tile arena in order. `UnlockCachesAfterFork` undoes each cache in reverse and then drops the list mutex. `CreatePixelCache` pushes under the lock and deletes the cache if `push_back` throws `bad_alloc`. `ReleasePixelCache` erases the result of `std::find` without checking it against `end()`. The slide code has an `OpenSlides` struct with the same shape, but its `NoteClosed` does check the result.

I plan to add a small header with a `ForkHeld<T>` template that owns the mutex and the pointer list. It exposes `Add` (returns false on allocation failure), `Remove`, `LockAll(fn)` and `UnlockAll(fn)`. `LockAll` takes the list mutex and then calls `fn` on each element. `UnlockAll` calls `fn` on each element and then releases the mutex, which keeps the current order: the list lock stays outermost for the whole fork window. I am taking the per-element work as a template callable, not as `std::function` or a virtual interface. That keeps the lambdas inline and avoids any heap allocation inside fork handlers, where allocating is risky. `Remove` should tolerate a pointer that is not in the list, so pixel-cache release gets the slide code's existing check instead of the unchecked erase.

Both call sites become thin. `Live()` and `Opened()` return leaked `ForkHeld` instances, kept alive past exit as before. The lambdas keep the existing per-object lock and unlock sequences. The `pthread_atfork` registration stays with each caller, and the slide side still uses the same unlock function for both parent and child. Any other hand-rolled copy of this pattern elsewhere in the project still needs a look.

Tests should cover several cases. A fork while another thread holds a cache or slide lock should leave the child able to read and to create and release caches. `Add` failing should make creation return null without leaking. Removing a pointer that was never added, or was already removed, should be harmless. Lock and unlock should visit every registered element, and the list lock should be held between them.